Today each received UDP datagram travels on its own: the server wraps it in a packet, takes the packet buffer's lock for it alone, and wakes the listener thread once per packet, even for a plain voice packet that only needs relaying. Under voice load this costs too much per datagram. Datagrams that arrive together should be handed over together, and voice that is next in line should be relayed without an extra thread hop.

Right now HandleDatagram gets one datagram from the socket's read handler. It drops anything longer than kMaxDatagramLength, builds a Packet, and calls ReceivePacket. That call takes the buffer mutex and signals the listener for each packet. Since the socket is moving to batched reads, with a ReadHandler that receives a span of Datagram holding at most kMaxBatch entries, I am replacing HandleDatagram with HandleDatagrams. It still bails out while the buffer is stopping or the server is inactive, and it still skips oversize datagrams without copying them. It wraps the rest into a vector of packets. The packets are built on this thread because each Datagram's bytes are valid only during the call, so copying them here is required. The vector is then passed to ReceivePackets, which takes one lock and wakes each worker once. I could have looped over ReceivePacket, but that would keep the per-packet locking and wake-ups I am trying to remove.

Relaying also moves: when a listener thread exists I pass wake=false, so the buffer does not signal it. I then call RelayReadyVoice on the listener and call WakeListener only when it returns false, which means other work is waiting. Without a listener the buffer wakes the listener as before. If anything throws, the whole batch is lost silently, just as single datagrams were. StartServer's lambda and the header declaration change with this. Tests should cover several datagrams in one batch, an oversize one among valid ones that gets skipped, voice relayed on the reading thread without a wake-up, and non-voice work that still wakes the listener.